The picture benchmarks say at the top that each one runs beside memcpy of the same bytes, but the CRC runs only report raw bytes per second. A reader cannot tell whether a CRC model is close to copy speed without doing the sums by hand on each machine. Saving a full 1920 x 1080 picture, as a BMP or as a text file, is not benchmarked at all. I want every CRC run to report its speed relative to memcpy of the same bytes. I also want BMP and text saves of a random picture measured against a plain write of the same bytes, so slow savers are easy to spot.

Today RunCrc builds the model, runs ComputeCRC once per iteration and sets the bytes processed from iterations times the byte count. That is all it reports. The file's header promises a memcpy comparison that the code never makes. There is also no save benchmark, even though SaveBMP and SaveFile on an unpacked YCbCr_10_6 picture are exactly the kind of work someone will worry about at full HD.

For the CRC side I want a counter named vs_memcpy. It equals iterations times the memcpy time for the same bytes, divided by the elapsed time, so 1.0 means as fast as a plain copy and lower means slower. Google Benchmark does not hand the loop's elapsed time back to the function, so I take steady_clock readings just before and after the loop myself. The controller benchmark's mirror read is gaining the same counter from the shared helper bench::MemcpySeconds. I should use that one and not write a second memcpy timer here, so both files measure the baseline the same way. I still need to check exactly what that helper times and how it picks its sample. The division only happens when seconds is above zero.

For the saves, a memcpy baseline would be the wrong yardstick, because a saver is bound by formatting and file I/O. So I compare against a plain fwrite of the same number of bytes to the same path, and report it as vs_plain_write. The plain write is noisy because of the page cache, so I take the best of three. If fopen fails, the helper returns 0 and the counter reads 0 rather than crashing. I find the byte count by opening the file after the loop and seeking to its end. That way the counter follows whatever the saver really wrote, and I do not have to predict the BMP header or the text layout. The plain write overwrites the saver's output, which is fine because that output has already been measured.

The file needs a scratch path it owns. A small RAII holder calls mkstemp on a /tmp template, closes the descriptor, keeps the name and removes the file when it is destroyed, so repeated runs leave nothing behind. If mkstemp fails, the name stays as the template. The save would then probably fail, and RunSave catches that. When a save returns false, I call SkipWithError and return before touching the file, so fopen is never called on a missing file. The savers' return conventions differ: SaveBMP is compared to TRUE, and SaveFile is treated as a success when it returns nonzero. The lambdas take care of that. The path goes to them as a CString built from the string.

Both save benchmarks fill a kWidth by kHeight picture with FillRandom over 0 to 0x3FF. They use different seeds, 5 and 6, so the data is not trivially compressible or repeated. They register in milliseconds, because a full-frame save is far slower than a CRC pass. The new code needs unistd.h for close, plus chrono, cstdio, cstdlib and string.

To check the result, I want a short run to show vs_memcpy on every CRC entry and vs_plain_write on both save entries. The ratios should be positive and plausibly at or below about 1. The scratch file should be gone from /tmp afterwards. Forcing a save to fail should produce the error message rather than a crash.